Commands the store runs through its shell helpers pick up whatever state the host process is in, and that makes results unreliable. If the host reaps children from a SIGCHLD handler in another thread, or ignores SIGCHLD, a command's exit status can be lost, and a lost status must never count as success. Commands also inherit stray descriptors, ignored signals, a blocked mask and the host's umask. A command that hangs, such as a broken du, blocks forever. If the host starts with its standard streams closed, our own files can take numbers 0–2 and command output lands in them.

Every command should start from the same clean state and report its own real status. It should be able to run under a time limit that ends it and everything it started. Only the descriptors it is explicitly handed should reach it. All of this matters because image installs and slot listings have to behave the same whatever embeds them.

Today a line is run through /bin/sh and its result comes back as a bool from runCommand, with runPolled letting a caller stop it at a tick. Nothing pins down what the child inherits, and the status depends on our waitpid finding the child. That assumption breaks in two cases. A SIGCHLD handler in another thread that loops on waitpid(-1) can reap our child first. With SIGCHLD set to SIG_IGN, the kernel discards the status entirely. In both cases waitpid fails, and a careless "not a failure" reading turns that into a pass.

One obvious fix is to reset SIGCHLD around each run. I don't want it: the disposition is process-wide, other threads race with it, and the host's own handler would miss its children. Instead, the command's real status has to reach us by a path that doesn't depend on reaping. Probably an intermediate step reports the status over a pipe, so the outcome comes from that report. When no report arrives, the result must be failure, never success. The test should cover fast and slow commands, passing and failing, under both a reaper and SIG_IGN, and expect each command's own answer every time.

For the child's environment I plan options on runWatched: a list of handed descriptors placed at 4, 5, ... in the order given, plus a limit in milliseconds. The result is three-valued: Succeeded, Failed or TimedOut. Everything other than 0–2 and the handed ones is closed, even descriptors the caller never marked close-on-exec. That means this process can hold 3 to 40 while a handed descriptor numbered 60 or above still arrives at 4. In the child, signal dispositions are reset to default, the mask is emptied and umask is set to 0. The zero umask matters because installed slots should keep the modes from the image whatever the host's umask is. The check reads /proc/self/status. I have to allow for SigIgn showing SIGINT and SIGQUIT, since the shell ignores those itself when it runs a list in the background. The fd listing should show exactly 0 through 5, where 3 is ls's own directory handle.

For the time limit, the command has to run in its own process group, so that on expiry the whole group is killed, including a `sleep 60 &` it left behind. The test records that inner pid and checks it is gone within a couple of seconds. It also checks that the whole run returns well under the limit's worst case. A command that exits before the limit keeps its own status, whether that is Failed or Succeeded.

For closed host streams, I want a guard object. While it lives, it opens /dev/null on any of 0–2 that is closed, so files we open land above 2 and command output goes nowhere harmful. When it ends, it closes exactly the ones it filled in. The test closes all three, then checks four things: a file opened under the guard gets a number above 2, the command still succeeds, fd 1 is closed again afterwards, and the file stays empty.

Callers probably need to move onto this. Imageinfo's du call should likely get a limit, since a du that sleeps should be asked once and then reported as size unknown. The install path needs a look too, so that slots keep the image's modes regardless of the host's umask.